When a PDF exported from a help file links to a named anchor, the reader jumps to the first printed word after that anchor, not to where the anchored element begins. Padding, a banner, an empty block or an image above that word falls just outside the view, so headings look cut off. An element whose box starts at the foot of one page while its text moves to the next also ends up on the wrong page. Link targets should open where the element actually begins on the page, so readers see the whole heading or picture they were sent to.

Today the walk script reports each anchor as a two-element array, the name and whether it follows text in its line, and readResult hands only those two values to addAnchor. The export then finds the anchor's word in the printed PDF and puts the destination at that word. This is the only position it has, and for most block elements it is the wrong one. A link to an h2 with top padding, or to an empty `<a name>` sitting before a picture, opens below the thing the author meant to show.

The browser's layout already knows the geometry, so I'll measure it in the walk script and pass it along. For an anchor that does not follow text and is an element, I record the distance from the top-left of its box to the first non-space character of the next printed text node, as an x and y lead. The script only learns that text node later in the walk, so anchors wait in a list that the next printed text node resolves. Text nodes holding only whitespace don't count, and several anchors in a row all resolve against the same text. The leads are clamped at zero. I also record a trail: the distance from the top of the last non-space character of the previous printed text down to the top of the element's own box. That way, if the word moves to the next page, placement can tell whether the element still began on the page before it.

Several cases need care. An element with no box of its own, such as an empty anchor before an image, borrows the box of the next element or text node that has a filled rect. I search for it with a TreeWalker capped at kBoxSearchSteps (200) steps so a large document can't stall. If nothing turns up, it falls back to the element's first client rect. A borrowed box moves as a whole, so the trail uses only the element's own filled rect and is null without one. Generated `::before` content makes the engine's notion of where the element starts unreliable, so I skip the lead there. Text in another document, such as a frame body, gives no usable coordinates, so lead and trail stay unknown. Each measurement runs inside try/catch, because a thrown exception must never cost the anchor itself.

I considered doing this on the PDF side by looking for boxes above the word. The printed page no longer has element boundaries, though, and the page-break case needs the distance from the text before the element. The DOM is the only place that has both.

readResult now reads positions 0 through 4 explicitly. It builds a QPointF for the lead and an optional trail, which is empty unless position 4 is a number. It no longer uses last() for the boolean. addAnchor, TopicAnchor, PendingDestination and the placement code must carry both values through. The exporter converts CSS pixels to points at 72/96 and also tells placement the page's top margin, so that moving the destination back stays within the printed area.

Tests should cover several cases. A padded heading's lead should equal its padding. An empty `<a name>` before an image should lead to the image's top. An element with `::before` content should report zeros. An anchor that follows text should stay at zero with a null trail. A block after earlier text should get a positive trail, and readResult should turn a null trail into an empty optional.